The restore app's user-facing words are not pinned by tests. This covers the model's error and empty-backup sentences, its version string and device identity, and the window's titles, labels, placeholders and buttons. Any of them could drift without a test failing. I want tests that fail whenever any of this fixed text changes, so that wording changes are deliberate and reviewed.

Today the model tests check that errors map to the right sentence. For example, KeyFile::Error::wrongKey() and malformed() both map to wrongSecretSentence(). Those checks only compare one accessor with another, so the words themselves are never asserted. Someone could reword wrongSecretSentence() and every test would still pass. I am adding a model test that compares wrongSecretSentence(), noPassphraseSentence() and emptyBackupSentence() to their exact strings. I am asserting the whole strings, not just a fragment, because any wording drift should be caught.

The same test checks two more fixed values. appVersion should equal "0.1.3". device() should equal a DeviceID whose bytes are all filled with 0x5E. Both are fixed identity values, so they belong in the same test. Because appVersion is a C string, it needs EXPECT_STREQ. The window tests get a matching check of titles, field labels, placeholders, help text and button titles. The field labels are sorted before comparing so their layout order does not matter.